The test probe can end today only by "quit", which unloads the library with dlclose before returning. Nothing lets a test see how the drawing queue stands when the process ends while the library is still loaded, whether through exit() or by returning from main. That case matters because the library's own teardown then runs at process exit. Tests need a command for each path, and the probe should report the queue's state after everything else has ended.

Right now the probe's loop understands "quit", which calls dlclose on g_lib and returns 0, and it passes every other line to run(). No path ends the process with the library still loaded, so nothing covers the library's unload at exit, which probably goes through its own static destructors or atexit handlers. I'll add "exit" and "return". Both flush std::cout, set a flag, and then either call std::exit(0) or return 0 from main. The report has to come last. An atexit handler runs in reverse order of registration, and the library is loaded only after my handler is registered, so registering it with std::atexit before dlopen should make it run after the library's own exit-time teardown. The handler checks g_viewAtExit and prints "ended: " followed by queue_view(). It uses a raw write to fd 1 because std::cout may already be torn down by then. A short write ends the process through _exit(4), so a test sees a distinct status and not silently missing output.

A dlopen failure returns before the flag is ever set, so nothing is printed there. A test should drive each command and check that the exit status is 0 and that the last line on stdout starts with "ended: " and holds the view expected once the library has been torn down. It should do this for both "exit" and "return".